The fake CGP server used in tests cannot play a server that never stops talking. It can send a fixed block of raw bytes, close early, or delay, but nothing that keeps the client reading with no end. That leaves the client's new limits on reply size and reply time without a test. We want a fault, settable from code and from the JSON fault description, that sends an optional prefix and then repeats a given piece of text until the client goes away. It should repeat either as fast as the client reads or with a fixed pause between repeats.

Today the fake server answers a faulted command through `respond`, which switches on the fault kind. `Raw` writes `bytes` once through `send` and then either keeps the connection or closes it. Every existing kind writes a finite reply, so the client never faces a reply without end. The client now counts the bytes of each reply and sets a deadline on it, with `reply_bytes` and `reply`. To check both limits I need a server that writes an unbounded reply. The size limit needs one that writes fast. The deadline needs one that writes slowly but never stops, so the line time-out never fires.

I'm adding a `Stream` kind that reuses `bytes` as the prefix and adds two fields. `fill` is the piece that repeats, and `every` is the pause between repeats, where zero means no pause. A `stream` coroutine sends the prefix and then loops on `send` until a write fails, which is how the client's departure shows up. When `every` is zero, writing a few bytes per call would mean a very large number of small writes. So I grow the chunk to at least 64 KiB of whole fills before looping. With a pause, I send one fill and then wait on a `steady_timer` between writes. After the stream ends, `respond` returns false so the connection is dropped; nothing meaningful can follow a reply the client gave up on.

The factory rejects an empty `fill`. An empty fill would make the padding loop spin forever and write nothing, so failing early with `invalid_argument` is better than hanging a test. A prefix such as "200 data follow\r\n(" lets the endless part land inside a data block rather than the status line, so both the block reader and the status reader can be tested. In `fault_from_json` the new "stream" kind takes an optional "bytes", a required "fill" and an optional "every_ms" that defaults to 0.

Tests should check two things. A fast endless fill must end in the "longer than" error at the configured size limit, not in running out of memory. A slow fill with a short `every` must end in the "not complete within" error before the generous line time-out. After either error, the next command on the same session must be refused as unusable.